When the console window is made taller, the input line stays where it was and the new space opens up below it. Instead, the input line should stay at the bottom, with earlier lines filling the space above it. A console that fits entirely should show from the top.

Today resizeEvent in CVantorView checks whether the caret row was in view at the old viewport height. If the size changed, it records the new size, updates the scroll bars and, if the caret row was in view, repositions the caret. That is enough to keep the input line visible when the window shrinks. On growth, though, the scroll value stays put, so the extra height appears as empty space under the input line. I want to detect growth separately, comparing the new height with m_viewportSize's. Only when the caret was in view do I set the scroll value so that the caret row's bottom, (m_caretRow + 1) * m_lineHeight, lines up with the viewport bottom. I clamp that at zero and do the arithmetic in long long before UpdateCaret. If the caret was not in view, I return early and leave the user's scroll position alone.

The test should enter 40 lines and resize through growing heights. At each height the caret's bottom should land within one 16-pixel line of the viewport bottom. A very tall window should give a scroll value of 0, with the caret at 40 * 16.